The cloud benchmark reports only the time from a received answer to its application on the UI thread, plus the CPU an idle connected session uses. It does not report the whole round trip of a Read, from sending the request to seeing the answer applied. That round trip is what each step of a fast Read All over the cloud waits on, so we need its median and 99th percentile too. We also want a way to run just the round-trip measurements without the three-second idle check, so repeated runs finish quickly.

Right now the loop calls `link.readSection()` and spins `processEvents` until `view.shown` grows. Each pass records the microseconds between `received` and the newest entry in `view.shown`, and after the loop it sorts those values and prints the median and the 99th percentile. That number covers only the last leg, from the relay's answer arriving to the UI applying it. The request's trip out and the relay's handling are never timed. A slow Read All over the cloud could be losing time on any of those legs, and the benchmark can't say which.

The fix is to take a `Clock::now()` timestamp right before `readSection()` and, on the same iteration, store `view.shown.back() - sent` in a second vector. Both numbers then share an endpoint, the answer applied, which makes them directly comparable: the round trip minus the UI-thread leg is roughly network plus relay time. I could time from inside the link, but the benchmark already stops its clock at `view.shown`, and what a user experiences is "request issued to UI updated", so measuring from the call site is the honest choice. I sort the new vector and index it the same way as the existing one, `size()/2` and `size()*99/100`, and print it on its own line with the same formatting. I'm not adding a target for it, because nothing states what the round trip should be.

The idle measurement always burns three seconds. When I'm iterating on round-trip latency that wait is pure cost, so I'll add an optional second argument, `--no-idle`, that skips it. The header comment documents this as `cloud_bench [ROUNDS [--no-idle]]`. The flag sits after ROUNDS, so the check is `argc > 2` plus a string comparison on `argv[2]`, which needs `<string>`. When the flag is present, the cleanup that removes `cert` must still run. It stays outside the conditional so no temporary certificate is left behind either way.

A couple of edge cases. With few rounds, the 99th-percentile index is still in range because `size()*99/100` is always below `size()`, as long as `rounds` is at least one, which was already true of the existing output. The new measurement also assumes `readSection()` adds exactly one entry to `view.shown` per call, the same assumption the existing wait loop makes. When checking a run, confirm that the round-trip median is never smaller than the UI-thread median.